In the fake file system used by our tests, asking an opened folder about an entry by name and asking the file system about the full path can give different answers for the same file. The identity differs, the hidden flag differs, and folders come back half-filled. Path-based stats also key identity on the path, so a renamed file looks new. Code that compares file identities, for example to notice that an output is the same file as an input, behaves differently in tests than it would on a real disk. Both routes should report the same status for the same file.

Today `OpenedFolder::StatName` has its own copy of the stat logic. It enters the fake under a separate `Op::kStatName`. It reports regular files with identity `{2, id}` and `hidden` always false. For a folder it returns a bare `FileStatus` with only `kind` set. `FakeFileSystem::Stat`, by contrast, uses identity `{1, hash(path)}` for everything and derives `hidden` from a leading dot. Hashing the path ties identity to the name rather than the file: a rename changes it, and a different file written at the old path inherits it. The two routes can never agree on identity.

I'll make `Stat` use the file's `id` for regular files and keep the path hash only for directories. `StatName` then just calls `fs_.Stat(Full(name))`. It maps a `kFileNotFound` failure to an empty optional and passes any other failure through. I'm not patching `StatName` to mimic `Stat`, because two copies of the logic are exactly how they drifted apart. The mutex is recursive, so `StatName` doesn't need its own guard; `Stat` probably takes the guard itself, which I should confirm. I also need to check that a missing path really fails with `kFileNotFound` and not some other code.

With its only user gone, `kStatName` leaves the `Op` enum. `kOpNames` is indexed by `Op`, so its entries must be re-laid out to stay in step. Any test that injects failures or counts calls on stat-name will now see `stat` instead and needs updating. Tests should pin down three things. First, both routes give equal status for the same file and for a folder. Second, identity survives a rename. Third, a missing name still yields an empty optional.